When a key goes to the unit and its answer comes late, the answer can end up in the shot log as if it were shots. Today an owed answer is dropped once the line has been quiet for a short while. But a unit that holds its answer back is quiet for exactly that reason, so the answer arrives after being dropped and lands in the CFile. The same happens to a late status read, and to a dump whose exchange gave up before its lines arrived. The CFile must hold only shots and the unit's own lines. Answers and dump lines belong on the terminal, whenever they come.

Right now `lineRoute()` counts the answers it is owed after `keySent()`. While the count is above zero, answer lines and the empty line go only to the terminal. Shots, and the lines that close a block, still reach the CFile. The current test `lateAnswersStayOutOfTheShotLog` also pins a forgiveness rule. It waits up to 20 seconds for `answersOwed()` to fall to zero on its own, and then expects "\r\nDAT>" to go into the CFile. That rule is what breaks things. A unit that is busy, or that a relay is holding back, goes quiet for exactly the stretch in which its answer is pending. When the answer finally comes, the route has already given up on it and files it as shot-log text.

I considered a longer quiet bound, since the code already thinks in terms of quiet and bound times through `waitCFileLineEnd`. I am rejecting it because a hold can last any length, so no bound is the right one. The better rule is that an owed answer is never forgiven by time. Only something that really ends the conversation forgets it: the link being cut, or `cut()`, or the link being opened again, or `reset()`. The test will wait more than 2100 ms after `keySent()`, which is probably past the old quiet bound. It will then check that `answersOwed()` is still 1, and that a late "<End>", a prompt and a shot on the prompt's line leave only the shot in the CFile. After a fresh `keySent()` followed by `cut()`, the next lines must go to the CFile again.

The status read needs its own handling, because its answer is many lines long. It starts with the line that carries the maker's name, and it runs through Ready to the DAT> prompt. Shots can fall between those lines and must still reach the CFile, as CAP:00007 does in the test. I will recognise the answer by its fixed header text, which I am adding as a shared constant in the header next to `isUnitPrompt`. Recognising it by the owed count alone would release the route after the first line. There is a trap here. The status answer contains a "SLev=50% ... Sens=ON" line, and the unit's own "SLev=50% Arc=OFF Sens=OFF CAP=OFF" line looks very similar. The route must tell them apart by whether a status answer is open, not by how the line reads. The sensors-off line goes into the CFile as it always has.

Chunking is the main edge case. I want a data-driven test that feeds the status answer whole and also five characters at a time. The 11-character header then spans chunks, so matching has to happen on assembled lines and not on raw pieces. The prompt also arrives glued to the next shot, as "Ready\r\nDAT>CAP:00008". The prompt has to close the answer, and the shot after it has to go where Shoot mode sends it. I will check the terminal box for that exact run.

Dumps have the same weakness from a different cause. Whether the route treats a dump as under way probably depends on how its `RxExchange` concludes. Once the dump's key has gone out, though, its MMR lines are never shots, even if the exchange gave up before the first of them came. So after `RxExchange` leaves scope, `dumpUnderWay()` must stay true. That holds through split chunks ("MM"/"R:<Begin>", "DA"/"T>"), and through shots between dump lines, which still go to the CFile. It lasts until the final "MMR:<End>" and its prompt. After that, a stray MMR line goes to the CFile because Shoot mode decides again.

The relay hold test elsewhere must follow these rules too. When a hold breaks a dump line off, the unit's next line has to start a line of its own, so the test sends a leading "\r\n". It will then assert that no "MMR:" text reaches the shot log, and that the dump has ended before the port closes.